Several tests put a gtest assertion as the unbraced body of an if on the same line, for example `if (!h.stored.isEmpty()) EXPECT_EQ(stored, h.stored);`. This is easy to misread and draws warnings about dangling else and unbraced bodies. Each such conditional assertion should be a clearly scoped block, and what the tests check should stay exactly the same.

In AParameterNameIsLookedUpTrimmed, the rows read back from 保险参数 are compared with h.stored only when the case supplies an expectation. That comparison is a one-line unbraced if whose body is EXPECT_EQ. gtest's EXPECT macros expand into if/else constructs internally. Placing one directly under an unbraced if is the classic dangling-else pattern, which compilers warn about and reviewers stumble on. The same form appears in other test files: the CellButton check, the tooLong message check, the atCommit upper-bound check, and the label buddy loop. So I'm doing all of them together rather than fixing this one alone.

The fix is just to add braces. I'm not restructuring the cases or removing the conditions. Cases with an empty h.stored still skip the content comparison. The unconditional stored.size() == 1 check and the count of names other than 'P' stay as they are. No behaviour changes, so no new test is needed. The existing suite should build cleanly without those warnings and pass as before.